The title-widening helper for message boxes sits outside the file's anonymous namespace, so it has external linkage. Nothing outside this file needs it, and it could collide with another symbol of the same name. It should be file-local like the other helpers next to it.

In this file, ScrollLongText lives in an anonymous namespace. WidenForTitle comes right after it, but the closing brace of the namespace sits before its comment. That gives WidenForTitle external linkage, even though it looks like a private helper for BuildMessageBox. It widens the box's grid with a spacer item so the window manager does not cut the title short. Exporting it invites link-time clashes and may draw missing-prototype warnings. I will move the namespace's closing brace down so it falls after WidenForTitle and before BuildMessageBox. I prefer that to marking the function static, because it keeps one consistent style for the file's helpers.

BuildMessageBox has to stay outside the namespace, since callers elsewhere probably use it. Before moving the brace, I still need to check whether any header declares WidenForTitle or another file calls it. The function itself does not change, so the only thing to confirm is that the project builds and links.